When many rows' long values share one chain of links, the reader still hands the chain to the first row that reaches it and leaves the rest out. That makes one product look intact although no row owns the chain more than another. The same holds when a moved row is named by two pointers. In both cases every row involved should be left out, so that no product is listed with bytes it may not own.

Today LongValues keeps its own RowsInUse, and DataPageWalk keeps a separate one for the places moved rows are followed to. Each one only sees its own claims. So when a second pointer names a row, that set rejects the second claimant and the first keeps it. The first product wins by order alone. The hostile tests show this: the empty-link chain loses every product but the first, and the moved-row case keeps the row whose pointer comes first.

I'll have one RowsInUse per table, owned by whoever reads the table, passed by reference to both LongValues and DataPageWalk. Then a conflict can also mark the earlier row that used the place, not just the later one. DataPageWalk needs a way to say which row it last gave (lastRow) so claims can be tied to rows. The header can forward-declare RowsInUse now, and the .cpp includes it. The tests should pin down that every product is left out in both chain cases, that RecordCount is 0 for the empty-link chain, and that both rows are left out for the second pointer.